Several places still handle heap objects by hand. Project creation hands back a raw pointer that every caller must remember to wrap or delete, even when it only checks for success. Translator loading deletes the object itself on each failure path. This makes leaks easy to introduce. Ownership should be clear from the types. Where a plain delete stays, its reason should be written down.

Project::create is changing to return a std::unique_ptr<Project>. In newProject I only test whether creation worked, and today I do that by wrapping the raw result in a temporary std::unique_ptr so it is deleted at once. Once the factory returns an owning pointer, the plain check in the condition does the same job. Then the returned project is dropped right away and the window opens its own from dialog.projectFile(). The other call sites, in the open-project dialog's accept handler and the tests, get the same simplification.

In loadTranslation the translator is now created with the application as parent, and a separate else branch deletes it when load or installTranslator fails. I would rather hold it in a std::unique_ptr, set the application as parent, and release it into translator only on success. On either failure the unique_ptr destroys it, and QObject's destructor takes it off the parent's child list, so nothing dangles. The same pattern probably belongs in the shared installTranslator helper.

Some plain deletes remain. These are the old translator (a child of the application, which would otherwise live until exit) and the window's project, which closeProject deletes after project3D.reset(). Each gets a short comment giving its reason.

A test should check that an unreadable translation file leaves translator null. It should also check that switching back to German, which has no translation file, removes the previous translator.